Screen code reaches straight for process-wide singletons: the shared persistence controller and the shared analytics file. Tests and alternate app setups therefore cannot hand a window its own store or analytics. Settings writes also have no notice that screens can listen to. Every window, whatever its kind, should get the store, analytics and a settings-change notifier from the application that opens it.

Right now WindowEnv carries the store for every window kind, but each kind sets it separately. TsyApp::environment sets env.store separately inside the main, bin and settings branches, and the header comment says so. Screen code such as runRowCommand, buildRowMenu and StorageWithSearchScreen::actionAddNote ignores the env and calls PersistenceController::shared() and Analytics::shared() directly. That ties them to globals. I want WindowEnv to gain an Analytics pointer and a SettingsNotifier pointer, commented as emitting changed(key) after every settings write. TsyApp::Options gets matching overrides that default to the shared instances.

environment() then fills the store, analytics and settings for every kind, before the switch, so no branch can leave them null. Callers can then dereference *env.store and env.analytics without checks. I update the WindowEnv comment so it says every window gets them. A test should build a TsyApp with injected fakes, open each window kind, and check that the env pointers match. It should also check that a row command logs its event through the injected analytics.